When the asset import check reads a file and some rows cannot be staged, for example because the acquisition date is invalid or the row has too few fields, the user only sees counts and gets no indication of which rows failed or why. The check should show a list of failed rows with their row number, the reason, and the identifying asset number and designation. Taking over such a read should also warn the user that some rows were not staged and let them decline, so that a partial import is never applied unknowingly.

After "Prüfen", the import window puts a summary into lbImportSumme in the form "Gelesen: N, bereitgestellt: M, fehlgeschlagen: K". That only shows how many rows failed. Nothing identifies the failing rows, so users have to search the file by hand. The parser probably already knows the reason when it rejects a row, such as a date like 31.02.2005 that does not pass TT.MM.JJJJ, or a line that ends after two fields. I want to keep that reason with the row number, the asset number and the designation, and not throw it away.

I plan to add a QTreeWidget named lvImportFehler to the import page. Each failed row becomes one top-level item with four columns: row number, reason, asset number, designation. Row numbers count data rows after the header, so the date failure in the test is row 2. The date message should quote the offending value. The list is cleared on every "Prüfen". I prefer this over a message box with the failures, because a list can stay on screen while the user fixes the file, and it is easy to test. On "Übernehmen", the confirmation that the take-over already shows probably needs a sentence with the failure count, "K Zeile(n) der Importdatei konnten nicht bereitgestellt werden." Answering No must leave the stored data untouched.

The test reads a three-row file: one row is valid, one has a 31.02 date, one is short. It checks the summary text, checks that the list has exactly two entries with the first one's columns exactly as expected, and checks that the second entry is asset 0422. Then it declines the take-over and verifies that the confirmation text mentions the count and that asset 3's GELOESCHT is still "0". An optional screenshot step runs when BRENVIK_SCREENSHOT_DIR is set.